When the message shower is set (the TV mode), messages already go to it, but a request for text still opens a QInputDialog. Nothing can be typed on the TV, so that dialog cannot be answered. In that mode, the asked-for text should be shown so the user can accept it as it is or decline.

Today QtPrompter::inputBox always calls QInputDialog::getText with m_parent. It returns nothing if the dialog is not accepted. showMessage already routes through m_shower when one is set, so message boxes work on the TV. The input box bypasses that path and leaves the user with a text field they cannot use. I see no point in trying to build text entry into the shower. The practical choice is to treat the default text as a proposal. I build a PromptMessage in OkCancel style, keep the title, and put the prompt, a blank line and the default text in the body. Then I pass it to showMessage. AnswerOk returns defaultText, and any other answer returns std::nullopt, the same as a cancelled dialog.

Without a shower, inputBox keeps its dialog behaviour. The comment on setMessageShower needs to mention that input requests now go to the shower too. The test should set a shower that answers 0 and then 1. It should check that the labels are OK and Cancel, that the shown text contains both the prompt and the default, and that inputBox returns the default only when OK is chosen.